The comments in the font classification routine and in the font manager's filter code are numbered ("1.", "2.", … "9.", "1.-5.", "6.", "7."). The numbers point to no document in the code and add nothing. They also become wrong as soon as a step is moved or merged. The last step of the filter has only a bare "7." and no explanation at all. I want these comments to read as plain explanations, with the empty one saying what the step does. Behaviour must not change.

ClassifyFontMetrics is written as a numbered walk-through. Each comment opens with a number. Step 1 builds the font at size kClassifySize against a one-pixel QImage probe. Step 2 takes the height and the advance of 'D'. Step 3 paints the letter onto a padded image. Step 4 defines the isInk lambda. Steps 5 and 6 count ink runs along the middle row and down the remembered column. Step 7 decides FixedWidth from the advances of 'i', 'W' and 'g'. Step 8 picks the FontClass from columnRuns and rowRuns. Step 9 maps InkCount to a LineWeight. TFontManager::ApplyFilter uses the same style. "1.-5." covers the text filter on the upper-case names, "6." covers the switch pass guarded by AnySwitchOff, and "7." sits alone above RebuildVisibleList.

The numbering is the problem. Each comment except the bare "7." already says what its block does, so the number adds nothing except an implied order or outside reference that a reader cannot find. "1.-5." is odd on its face: one block claims five steps with no way to tell them apart. "7." is worse because it is a number with no text, so the call it labels goes unexplained. Whenever someone inserts, splits or reorders a step, every later number has to be fixed by hand, and that is easy to forget. The code's own structure already shows the order.

One option is to keep the numbers, fill in "7.", and renumber ApplyFilter so it no longer jumps from "1.-5." to "6.". That keeps the maintenance cost and still points at nothing. Another is to fold the descriptions into the code as small helper functions. That would change structure, which is out of scope here. I am dropping the numeric prefixes and leaving each comment's wording as it is. For the bare "7." I am writing a short sentence saying that the visible list follows the new matches, which is why RebuildVisibleList is called last, after FilterMatch has been settled for every font.

Only comments change. I must not touch any expression while editing near them. The ternaries for FontClass and LineWeight, the `rowRuns > 3` override, the `5 + metrics.ascent()` baseline offset and the `AnySwitchOff()` guard all stay exactly as they are. Multi-line comments need care. The step 3 comment and the step 8 comment each continue onto further lines, so I remove only the prefix on the first line and leave the continuation lines alone. The step 3 comment still correctly mentions the five-pixel strips and the drawing offset of (5, 5). The ApplyFilter comment about measuring a font only when the switches need its class is still accurate.

Other parts of the file may use the same numbered style, and so may documentation elsewhere in the project that refers to these steps by number. Both still need a look so the style ends up consistent and no outside text points at numbers that no longer exist. Nothing else should need to change, since no names, signatures or values move.

There is no new behaviour to test. What matters is that nothing shifts. The project should build cleanly, and any existing checks on font classification and filtering should give the same FontClass, LineWeight, FixedWidth and FilterMatch results as before. If such checks are missing, a small test would be worth adding. It would classify a known fixed-width font, a serif font and a sans-serif font, and toggle one filter switch. That pins down the outputs whether the comments change or not.